After a shape is dragged, the session test reports the time of only one paint of the view, and that one paint says little about how smooth the drag felt. We want a summary of every paint during and just after the drag: how many there were, the median time and the slowest. The test's file choosing should also use the shared file-dialog helper, because its local copy is flaky.

Today aPersonMakesACard notes the view's PaintCount before the drag, waits until it grows, then prints LastPaintMs. The drag repaints the view many times as the outline moves, so that number only tells me about whichever paint came last. DocumentView's painted signal already carries the paint time in milliseconds. I will connect a lambda that appends each value to a local QList for the duration of the Drag. Then I wait with QTRY_VERIFY until the list is not empty, disconnect, sort with std::sort (which needs <algorithm>), and log the count, the element at size/2 and the last one. For an even count that element is the upper of the two middle values, which is fine for a timing line. The disconnect matters: the lambda captures the list by reference, and later paints must not append to a list that has gone out of scope. The non-empty wait also keeps the indexing sound.

The local ChooseFile in this file's anonymous namespace goes away. The shared dialog helper now has a ChooseFile that types the name into the dialog's fileNameEdit box, because selectFile() leaves that box alone while it has focus, and that depends on timing. This file probably already includes that helper for WhenModal, but I still need to check that the calls resolve to the shared version. The drag's position check against the ScreenDpm stays the same, and the test still requires at least one paint.